Storing an event currently costs more the fuller the store is. The events folder is read in full and sorted to enforce the event limit, so with a generous limit every report lists hundreds of files on the caller's thread. Stores below the limit should stay cheap, and the folder should still end up trimmed to the limit once it is reached, including files added by another process using the same DSN. Also, a process killed in the middle of a write should not leave stray partial files in the events or breadcrumbs folders forever.

Right now the manager keeps each folder to a maximum count by listing it and removing the oldest files. For events this probably happens on every store, so each store reads the whole folder and sorts the names case-insensitively. The sort comparator makes a lower-case copy of a name for each comparison. The cost grows with the folder, and the caller pays it each time. I want to count instead of list. The manager keeps `storedEventCount_`, an optional that is empty until the first listing. `allFilesInFolder` sets it whenever it lists the events folder, and the manager's own stores and removals adjust it. `trimEventsAfterStore(maxCount)` adds one for the event just written. It lists and trims only when the folder may hold more than `maxCount`. The same lock_ guards the count that already serialises the file operations.

I considered a directory watcher or re-listing every N stores. Both are heavier or less exact. Files written by another process are a real case, since two managers can share a DSN's folder. So I accept that they go uncounted until the next listing. The resend pass lists the folder each time, which bounds how far the count can lag. Once the count reaches the limit, every store lists and trims again, so behaviour at the limit is unchanged. I also add `eventFolderListings()` as an atomic counter so a test can observe that no listing happened. I replace the per-comparison lower-casing with a comparator that compares characters in place.

Writes go to a "<name>.tmp-XXXXXX" file that is renamed into place. A killed writer leaves that temporary behind. To tell a killed writer from a live one in another process, the writer holds an flock on its temporary until the rename. `removeStaleTemporaries` deletes only the temporaries whose lock it can take, and `make` runs it on both folders. There is a race where the sweep unlinks a file between its creation and the lock. The writer must detect that by comparing the fstat and stat results, then retry under a new name. Listings have to skip temporaries. I also add `contentsOfFile` so a single stored file can be read without listing anything.

Tests should pin down four things. With a large limit, 200 stores cause zero listings. Files from a second manager are counted at the next listing. After lowering the limit, one store trims exactly the oldest files down to the limit, and later stores hold the folder at the limit. For temporaries, a child process killed mid-write leaves a temporary that the next `make` removes. A live writer's locked temporary survives the sweep.